The postal-code data update's file dialog opens in the downloads folder, even when that folder is missing or the path is empty. It should open in a folder that exists, falling back to the home folder. It should also never prefill the folder's name as the file name.

Today LookupCommands::UpdatePostalData sets request.folder straight from QStandardPaths::writableLocation(DownloadLocation). On systems where that path is empty, or names a folder that does not exist, the dialog starts somewhere arbitrary. With a non-existent path, some dialogs probably treat the last path segment as a file name to prefill. I want a small pure helper in PostalUpdate, dialogFolder(downloads, home). It returns downloads when that is non-empty and QFileInfo says it is a directory, and home otherwise. Being pure, it can be tested without a desktop, which suits the existing PostalUpdate tests better than putting the check inline in the command. The home path comes from QDir::homePath(), so the file needs the QDir include.

Separately, I clear request.startName explicitly so no stale or derived name reaches the chooser as a file name. Tests should pin down three cases for dialogFolder: an empty string, a missing path, and an existing directory. A path that names a regular file should also fall back to home.